The config dialog declarations sit directly in the top-level tarnwick namespace and use all-caps macro-style constant names. That differs from the project's nested namespaces and k-prefixed constant convention. Move the dialog code into a plugin sub-namespace and rename its constants to match.

The header declares DialogTemplateRow, the ConfigDialogRow enum, the ConfigDialogTemplate array, ExpandDialogTemplate and ShowConfigDialog straight in namespace tarnwick. The row count is a constexpr named CONFIG_DIALOG_ROWS, a name that looks like a preprocessor macro even though it is typed. The implementation file has the same style for DIALOG_WIDTH, DIALOG_HEIGHT and DATA_SIZE, and it refers to ITOA_BUFFER_SIZE. I want both files to open a nested plugin namespace and to rename the constants to kConfigDialogRows, kDialogWidth, kDialogHeight and kDataSize. Their values stay the same: 12, 64, 13, and the size of FarDialogItem::Data.

Inside the plugin namespace, the implementation still needs the settings helpers. It uses CurrentSettings, LoadSettings, WriteSettingString and RegistryRoot, which probably now live in a store namespace. Those names can be qualified one by one, or the file can take a single using-directive for store. I'll use the using-directive in the .cpp only, so the header adds no namespace pollution for the files that include it. The buffer constant should be referred to by its new name, kItoaBufferSize, which has to be defined wherever it lives. Every caller of ShowConfigDialog or ConfigDialogTemplate outside this file still needs a look, so each one can be qualified with plugin::. Behaviour should be unchanged, so the check is that the build succeeds and the dialog still reads and writes the same settings.